Catalog strings have no length limit today. When a damaged file claims a huge string, the loader still tries to read and inflate it. On the save side, a note or name of any size gets written into a file that then cannot be loaded cleanly. I want a single bound for one string that applies the same way to reading and writing. Reading should refuse an oversized string from its length alone, and saving should refuse before anything is written. Separately, a load that runs out of memory or cannot start a thread currently reports "File damaded". It should say what was actually missing.

TCatalogReader and TCatalogWriter just inherit the library's TReader and TWriter constructors. Their comment says they add nothing. The only size guard in this header is MaxCatalogBodySize, which caps the decompressed body at 2 GiB. Nothing caps a single string. The library filers have SetMaxString, so the narrowest fix is to give both catalog filers real constructors that call it with a catalog-wide constant. The reader needs both the stream form and the (Data, Size) form. The writer only has the stream form. The alternative is to check lengths at every place a string is read or written, and that would scatter the rule across the code.

For the bound I'm using 64 MiB, as MaxCatalogStringSize. Names are a few KiB. Notes are imported up to 4 MiB, and description files are read up to 16 MiB. So 64 MiB leaves plenty of headroom while still refusing an absurd length claim before any byte is inflated. The constant has to be declared above the classes so their constructors can use it, which means moving MaxCatalogBodySize up beside it.

The LoadCatalogBody contract changes too. Right now every failure except the signature errors becomes "File damaded". In the other file, a wrapper maps bad_alloc, EOutOfMemory and EThread to messages that name the missing memory or thread. The header comment has to say this. It also has to keep the promise that Root is left cleared, with its file name and CatalogModified unchanged, on any failure.

The test should load a string of exactly MaxCatalogStringSize bytes and see it in the note. One byte more should give "File damaded". On the save side, a note one byte too long should raise "Text too long to save: 67108865 bytes (at most 67108864)". After that failed save, the previous file contents should still be there, CatalogModified should still be set, and the note should be unchanged. That exact text probably comes from the library writer, and I still need to check that.